The main window still lacks several things users expect. The notification-area icon cannot be switched on in place of the taskbar entry, and the autorun menu item has nothing to act on. There is no about box, F1 does not open help for the application, and "Velkor software online" does not open the maker's web site. All of these should work from the main window.

The main window class ends with the open-dialog state and the printer, and it holds no reference to the shell integration, a tray icon, an about box or a web link. I want to keep the work out of the already large main source, so the tray and autorun parts go in main_frm_tray.cpp and the about, help and web parts in main_frm_help.cpp. The header declares them, defining only the two setters inline, and forward-declares the types. The application owns the shell integration and the about box it builds at start-up, so the window takes non-owning pointers through setters rather than making its own. I build the tray icon only on first use, because most sessions never show it. If no about box has been handed over, the window makes one itself the first time one is asked for.

The web link and the help setup are default member initialisers. That way every constructor gets them without my editing each one. The catch is that MakeMakerSiteLink runs while the object is only partly built, so it may use the owner only as a parent and must not touch any other member. SetUpHelp is static and runs once per window, so it has to be harmless when called again. MAutoRunClick must handle shell_ still being null.

Tests should check these behaviours:
- SwitchTrayIcon(true) hides the taskbar entry, shows the icon and ticks Tray1, and false reverses all three.
- TrayIcon returns the same instance on every call.
- A handed-over about box is used rather than a new one.